The button, edit and up-down controls each carry their own copy of the same plumbing. Each finds the toolkit host and the nearest dialog, and posts or sends messages to it. Each runs timers, either through injected test timers or through the message loop. Each repeats while an arrow or button is held, repaints its window, and paints off-screen. They also read layout records by bare field numbers such as 16, 23 or 31. The copies have already started to drift, and the numbers are hard to check against the layout format. I want one shared implementation of this behaviour and named record fields, with no visible change in how any control behaves.

Today CButtonTS does everything itself. It looks up the host as GetParent()->GetEngine() in seven places and also has a private Host(). It walks the parent chain in ParentHandle() to find a CDialogTS. It has Post and Send wrappers, and StartTimer and StopTimer that prefer an injected IControlTimers and otherwise use the message loop, but only when handle_ is non-zero. It implements auto-repeat by hand in OnTimer: the delay timer stops itself, the repeat timer starts at kRepeatPeriodMs, and each repeat tick posts a command. CUpDownTS has nearly the same code, except that it creates its timer window lazily. It also borrows the button's timer ids and reaches into CButtonTS::kRepeatPeriodMs. CEditTS has yet another Host() and its own Post and Send.

I am moving this into shared pieces. Host lookup, posting and sending to the dialog, and Repaint go to the windowed base, probably CObjectWndTS, which all three derive from. Timers become a small member object that the control drives with Start, Stop and Inject. The repeat state machine becomes a helper whose OnTimer reports whether the id was the repeat tick or some other timer, and handles the delay-to-repeat change on its own. The button's Layer class becomes a shared picture-layer type in its own header, because nothing in it is specific to the button. I prefer a base class and composition here to copying CUpDownTS's approach into the button. The differences between the copies, such as lazy window creation and the handle_ guard, are exactly what should be decided in one place. Each control can then say how it gets its timer window; the up-down does this through TimerHandle(make).

I need to keep several edge cases. SetTimers must still stop the animation timer on the old timers and restart it on the new ones, and only when animating. The animation branch in OnTimer must run only for ids the repeat helper does not claim. The button keeps kTimerRepeatDelay and kTimerRepeat as aliases of the shared ids so that existing users still compile. Off-screen painting moves behind a PaintControl hook. The old OnPaint resized the cached surface to the window, drew the parent background and then drew the button over it. I still need to confirm that the base does the resizing and the background before calling the hook, or hover changes will flicker or show stale pixels.

The record fields get named constants, and their values must equal today's numbers exactly. For a button these are: caption at 16, checked caption at 23, tooltip at caption+1, looks starting at caption+2, menu at 30, animation at 31, and the radio group's selection at 32. In the animation record, frames are at 16, the interval at 17, align at 2 and rect at 3. A picture's image is at 16, and the first list item is at 1. For the edit control, the tooltip is at 16 and the maximum length at 17. The tooltip fields are 16 to 19, with flags at 4. A single wrong value silently breaks loading a skin.

Other code has to change with this. IControlTimers and kRadioGroupType leave the button header, so their new home must be included wherever they are used. The up-down no longer needs family_container.h once NearestDialogHandle is gone. The edit control's remaining Post and Send calls become the dialog helpers.

Tests should pin down the following. Holding a button or an up-down arrow gives one delay, then repeated commands or steps, and stops when the pointer leaves or the control is disabled. Swapping timers while an animation runs keeps it running. Commands, hover and focus messages still reach the nearest dialog. Each named field constant has its old number. The rendering of a button with looks, captions and an animation frame is unchanged.